When a photo is opened and measured, each kept result row records where the photo came from: its hash, its size in bytes, its modified time and the calibration in use. If the file on disk is written over while the picture is still shown, later rows still claim to come from that file. They carry provenance that no longer matches what is on disk. Rows kept after the file has been replaced should not name the file's hash, size or calibration. Rows kept before the replacement should keep the original details. Otherwise the record misattributes measurements to a photo that is no longer there.

Today OpenPicture::Open records the picture's identity when the file is opened: its path, its size (or -1 if it does not exist) and its modified time. Keep then always calls AddProvenance for path_ with the set-up and channel. That helper probably hashes whatever is on disk at that moment. So a file rewritten while shown would give a later row a hash and size from the new contents, still attached to a measurement made on the old pixels. I want Keep to check first that the file is still the one that was opened. I'll pull the size-and-mtime lookup from Open into a small identityOf helper and use it in both places. Keep adds provenance only when the opened identity had a real size (bytes >= 0) and the current identity equals it. I compare identity rather than rehashing at open time, because hashing on every open would be costly. Size plus modified time is cheap, and the change is meant to catch exactly this kind of overwrite. A rewrite that keeps both the same size and the same millisecond timestamp would slip through. I accept that.

Rows still keep folder, file and page either way. Only the provenance is dropped. A picture whose file was missing at open (-1) gets no provenance, which matches what it could have had before.

The existing provenance test changes to cover this. While the form is shown, after a points row and a pattern row, it saves the file's bytes and its UTC modified time, then writes "another photo" over the file and measures again. Because the hash and modified time must now describe the original file, they are captured inside the modal callback, not afterwards. There should be three rows. The first two carry the original hash, size and modified time. The third has no sha256, bytes or calibrationSha256. The reload round-trip check should still compare equal.